The image loader recognizes and converts GIF, ICO, JPEG and PNG files, but TGA, PCX and WBMP images are not handled at all. Opening or saving one of those fails. We want all three formats to decode and encode through the same path as the existing formats, so that users can work with these common legacy image types.

Today kCodecs is a fixed table with one row per supported format. Each row gives the format id twice, a rank number, a boolean flag, and the factory, decode and encode entries built from the Make, DecodeWith and EncodeWith templates. There is also a multi-frame hook, which only GIF fills in. Below the table, a retry order is built by sorting the rows by rank once. Any format without a row is simply unknown to this dispatcher. I add rows for TGA, PCX and WBMP, shaped like the PNG row: same id in both slots, flag false, no frame hook. They get ranks 6, 7 and 8, so they come after the existing codecs in the retry order. I also include their headers.

I reuse the table instead of writing special cases because the templates already cover the shared plumbing. That only works if TgaCodec, PcxCodec and WbmpCodec fit the interface the templates expect, which I still need to confirm. The ZIMAGE_FORMAT_TGA, _PCX and _WBMP constants must exist wherever the format enum is defined. The ranks need checking too: TGA and WBMP have weak or missing magic bytes, so trying them last lowers the chance of false matches. Tests should round-trip each format, check how their rank affects the retry order, and check that GIF and PNG still detect and decode as before.